The home page's row list and each album row's tile strip reorder their widgets with the same hand-written loop, copied in both places. We want that logic to live in one shared place in the kit, so the two copies can't drift apart and other layouts can reuse it.

Right now HomePage::refreshRows walks rows_ in display order. For each index it checks whether the layout item already holds that widget. If it doesn't, it removes the widget and inserts it at that index. HomeAlbumRow::setAlbums runs the same loop over tileList_, and the only difference is that it passes Qt::AlignTop on insert. The skip for widgets already in place matters because it avoids needless layout churn. The comment in the row code says a tile already in its place stays untouched, and I want that to hold in both callers.

I'll pull the loop into a kit helper, arrangeInOrder. It will take a layout and a vector of widget pointers, plus an optional alignment so the tile case still gets Qt::AlignTop while rows keep the default. Making it generic over the pointer type lets both vectors pass straight in without being converted. Removing the deleted widgets stays in each caller, before the call. A test should check that mixed orders come out right and that widgets already in position are never re-inserted.